Every station (control room, navigation, fire control, TMA, sonar, radio, periscope, sound profile, stateroom, ship control, entity viewer) defines its own maker function, and each one only forwards the same six arguments to its constructor. I want that duplication gone. Registering a new station should not mean copying this boilerplate again.

In the control room file, makeControlRoom sits in an anonymous namespace. All it does is std::make_unique<ControlRoomScreen>(key, parent, width, height, x, y), and controlRoomRegisterStation hands it to stationRegisterMaker. The other stations use the same pattern, though some of them (periscopeMakeStation, fireMakeStation) are also declared in headers. Each copy matches the StationMaker signature. The only thing that changes between them is the screen type, so a single function template next to the StationMaker alias in the station header fits. Its instantiations decay to plain function pointers, so stationRegisterMaker and the table do not change.

A lambda per registration would still mean writing the parameter list eleven times, so it doesn't solve the repetition. The template only works for stations whose constructor can be called with those six arguments. That is true for all of these, and a mismatch would fail to compile. The periscope and fire header declarations have to go. I still need to check that nothing else calls fireMakeStation or periscopeMakeStation. A test should check that each slot's registered maker still produces a screen of the right type.